The block-density picture of a blockmodel shows its blocks tinted by block type, but nothing in the picture says which tint means which type. A reader cannot tell a null block from a complete one without knowing the colours already. The picture should carry a legend that names each block type it actually shows, with its full name and short code, next to a square of that type's tint.

Today BuildBlockmodelPicture draws a ground, a frame, one rectangle per block and a density bar for each block with ties. Each block's type reaches the reader only through its fill tint and the block's title text. The test counts those rectangles exactly, so 2 + 6 + 3 for the small example. I want a legend with one square per block type that appears among the drawn blocks, not one per type the program knows. Each square gets a text label of the form "null (-)" or "complete (com)". Listing only the types shown keeps the legend short and true to the picture. It also keeps the large 75 × 75 case bounded: there only null and complete appear, so the legend adds just two rectangles. The legend should probably take its tints from the same place the blocks do, so that they cannot drift apart.

In the test, the small example shows two types, null and complete. The exact rectangle count therefore becomes 2 + 6 + 3 + 2, and I check for both label texts, including the parenthesised codes. The upper bound in the large case grows by 2. Its block-title count stays at 75 × 75, since the legend squares are not blocks. The size limit of 1500000 bytes should still hold. I also need to check that the picture's geometry leaves room for the legend, so that it does not overlap the margin labels.